Every place that opens a search session (the desktop start-up, the window tests, the CLI search, the benchmarks, the superseded-work tests) builds its settings by hand as a site configuration plus HTTP limits. When session settings gain fields beyond those two, each caller has to be kept in step by hand. Sessions should instead be set up in one place, with the source pipeline wired in, so callers cannot drift apart.

The superseded-work tests build their SearchSession from a braced pair: the parsed simulator config with either a default HttpLimits or the `patient` limits that raise totalTimeout to 2h. Other callers do the same, or default-construct SessionSettings and then fill in `sites`. Sources are moving toward being described by definitions that the pipeline runs, so a bare aggregate of config and limits probably no longer describes a working session. I will route every caller through pipelineSessionSettings in sources/session_settings.h. It takes the config and, optionally, the limits. Called with no arguments, it gives a starting value that callers then adjust field by field.

I prefer this over adding defaults to SessionSettings itself. Core should not depend on the sources layer, so the wiring belongs next to the pipeline. In these tests the one-argument form has to keep the default limits the first test relies on: silent sites must still wait out their 18 s. The second test must still get the patient limits it passes. The tests stay the check: resources stay bounded, and collecting or closing still ends open transfers.